When an analysis drops an invalid member, such as a name declared twice in a model or a document, the member stays out for good. Unbinding does not put it back, and validity flags on annotations, methods, expressions and other nodes are left as the last analysis set them. So a re-analysis of the same text sees a different tree and fails to report the same errors again. Each analysis after an unbind should start from the text as written.

Today removeInvalidMembers in ModelDeclaration (and in Document) calls retireMembers, which moves invalid members into removed_members. Unbind only releases the links those retired members hold, so they never return to members. ModelDeclaration::unbind also calls setValid(true) only when invalid_for_this_analysis is set. It leaves members_of_unknown_type, values_refused_on_redeclaration and value_refused_lines as they were. Errors found on members carry over into the next pass. Members marked invalid stay invalid even though nothing was re-checked.

I want the refused members kept apart in a rejected_members list, each paired with the member it followed, so the next unbind can put it back where it was before the members are unbound. I keep this separate from removed_members. Those members were really taken out, for example by removeMember, and must stay out. Unbind then clears the per-analysis sets and always resets validity. The same reset goes into the unbind of Annotation, TraitImpl, MethodDeclaration, OperatorOverload, Expression, VarAssignment and Parameter. Document::unbind and unbindIfAnalysed restore rejected members too. A test should analyse a model with a duplicate member, unbind, analyse again, and expect the same errors and the same member order.